The updater reads its public key file from disk each time it checks a downloaded installer's signature. If the folder holding that key is renamed or removed while the program runs, a valid installer is then reported as having no key. The key should be read once at startup so that the check keeps working.

Right now verify_fd_signature takes a path. Each time it is called, its internal helper stats the key file, rejects it if it is empty or larger than kMaxKeyFileBytes, reads it, and parses the PEM. The dialog calls it in OfferInstall with settings_.public_key_file. That happens long after startup, so a renamed folder makes the check return NoKey. I'll split the work in two. read_public_key_file returns the text, or empty when the file is missing, unreadable or too large. verify_fd_signature_with_key works on text held in memory and treats empty text as no key. The dialog reads the key once in its constructor into a member and uses that member later.

I'm keeping verify_fd_signature, now a thin wrapper over the two, so other callers still build. The header needs <string>. The test should read the key, rename the key file away, and then check two things. The held text should still verify the open installer as Valid. A fresh read from the old path should give NoKey. After that the test renames the file back.